Tests cannot control what the emulated Windows layer reports for free disk space or for the local time. Code under test that checks disk space or stamps dates cannot be exercised deterministically, and low-space or unreadable-drive paths cannot be reached. Tests need a way to fix both answers and later return to real behaviour.

Today GetLocalTime always fills the structure from the wall clock through FillTime. There is also no disk-space query at all, so programs that call GetDiskFreeSpaceExA have nothing to call. I'm adding that call to the Windows header, with ULARGE_INTEGER, and I'm declaring the test controls in this platform system header next to SetAnsiCodePage and SetModuleSearchDir, where the other process-wide test knobs already live. SetDiskFreeSpace takes a signed 64-bit value so that a negative number can mean "fail with ERROR_NOT_READY". That avoids a separate failure switch, and it is why the header now needs <cstdint>. ResetDiskFreeSpace goes back to the file system's own figures.

SetLocalTime takes a pointer, and null unpins the time. The pinned state sits behind a mutex in a heap-allocated static, so it survives static teardown. GetLocalTime should also return early on a null argument. Tests should pin down several things. A pinned time comes back exactly until it is cleared. A negative disk figure gives failure with ERROR_NOT_READY. Any of the three disk outputs may be null. The pinned disk figure applies only to paths that exist.